The peer messenger lets anyone on the network make it do unbounded work. Every unreachable user gets a connection attempt at once, with no cap. Messages waiting for a connection pile up without any per-user or total limit. Answers to strangers' requests are kept as long as our own messages, even for users who could not be reached. Folder contents we never asked for are accepted. Search results are fully decoded before we check whether anyone wants them. One fast peer can also hold the event loop. All of this should be bounded, so that strangers cannot exhaust memory or time. The bounds should be testable, and message handling reachable by a fuzz target.

Today attempts live in a std::list with no ceiling, so every send to a new user starts a connection right away. Waiting messages sit in one flat std::list of Unsent records carrying user, order and time. Any per-user operation (flushing, expiring, counting) probably has to walk the whole list. The links are the same: finding a user's newest messaging link probably means scanning m_links. SendMessage and SendMessageToUser both funnel into SendBytes and QueueUnsent, so an answer that a stranger provoked weighs exactly as much as our own request. The only "did we ask?" guard covers share lists, held in m_shareListRequests.

I want to restructure rather than bolt caps onto the lists. Attempts move into a map by id, with indexes by user and by relay token. A FIFO of waiting (user, type) pairs holds what is beyond m_maxAttempts. A messaging attempt waits only once per user, however many messages are queued, which a set records. Waiting attempts start from the event loop as places free, and HasAttempt must count waiting ones too, or duplicates pile up. Unsent messages become per-user deques with byte totals. Running counts are kept for all messages and for answers, so each bound in Limits can be checked in constant time. An index of links by user is kept through a single setter, so the index cannot drift from m_user, and RemoveLink has to unindex. The count of links connecting back is kept the same way, with a flag per link.

Answers get their own path, Send with an answer flag. They face tighter totals, so they can never crowd out our own messages. They stay out of the item store, so strangers leave nothing persistent behind. When an attempt fails because the user could not be reached, as opposed to us having no server, FailAttempt drops his waiting answers and notes him unreachable. Answers to him are then held back for m_unreachableHoldMs. That memory of unreachable users is itself capped, oldest forgotten first, with a renewal-aware order deque. Separately, a static gate set by the shared-folders manager decides at send time whether a user is barred from our shares. An answer made earlier, before his address was known or while a worker compressed it, must not leak. A share list that waited is made again rather than sent stale.

On intake, the request bookkeeping generalises to (user, answer code), so folder contents (37) need a matching request (36) just like share lists. Noting the request moves from GetUserSharedFiles into the send path, keyed by the message's code. For search results I peek the token first and judge wanted-ness: known search, not stopped, not full, sender not ignored, not a repeat. Only then do I decode the files. On reading, sockets get a bounded read buffer so TCP pushes back. ReadMessages handles frames for at most m_readSliceMs and reschedules itself. A peer that closes mid-backlog is marked gone, and its link ends after its last frames are handled.

Edge cases need care. A user's link can change user on handshake, and the index must follow. Dropping unsent messages must subtract from every counter it added to. Token lookups must be erased when an attempt ends. The destructor now walks the map's values.

DispatchMessage goes public, plus counters for attempts, waiting attempts and unsent messages, for tests and a fuzz target. A test should set m_maxAttempts to 2. It should queue two messages each to four users who hang, plus a file connection request. Then it should check 2 attempts running and 3 waiting, and that failures arrive two at a time in request order, with nothing left afterwards.